When the block is confirmed and the start menu is loading it, window events still run, so a command chosen then is queued behind the load. Once the route map opens, that command is never settled: it stays pending and could fire at a wrong moment later. A waiting command should be dealt with as soon as the load ends, and when the route map has taken over it should be dropped, not run.

confirmBlock opens a Commands::BusyScope on commands_ and calls loadBlockAndOpenMap inside it. A command dispatched while that runs, for example from a queued event, is held as pending. Nothing in confirmBlock deals with that queue once the scope closes, so the command stays parked. The fix is to end the busy scope first, by putting it in an inner block around loadBlockAndOpenMap, and then call commands_.runPending(). Calling it inside the scope would not work, because the menu would still count as busy and the command would only be queued again. I still need to check how runPending decides to drop a command once the route map is open rather than running it, and whether other busy sequences settle their queue the same way.

A test should queue ActDelCtrlRootFile during the load and confirm the block. It should check that one command was pending at that point, that none is left afterwards, that the deletion handler never ran, and that the route map opened. The constructor's run lambda is only reformatted.